When a preset or folder menu entry is picked after the bank has changed underneath it, the browser may act on an item that no longer exists. It should instead report that the item is gone and drop it from the lists. Menu results arriving after the browser is destroyed must do nothing. Deleting should still ask its question before trashing anything.

Today each menu callback in the browser builds its own juce::Component::SafePointer to the browser and checks it before calling into it. This happens for the tags menu with applyTagMenuResult and for the file menu with handleFileMenuResult, and probably in other places too. I want one helper that wraps a handler taking the browser and the id, so each call site passes a lambda and the liveness check lives in one place. The same goes for the checks that happen when a menu entry is chosen. I'll add presetStillThere and folderStillThere, which take a consequence string and return false when the item is missing. In that case they report it gone, through reportFolderGone for folders, and take it off the lists. reselectForMenu already has this same file-plus-consequence shape. askBeforeTrash keeps the delete question in one place: it either runs the trash callback or applies the refusal.

The edge cases are a menu opened on a row whose file is deleted before a choice is made, a folder that is renamed or removed while its menu is open, and the browser being torn down while a menu is showing. Tests should pin that a stale entry reports the item gone and leaves nothing acting on the missing file. They should also cover that a long press held through a drag opens no menu. The test helpers for choosing a menu row, closing panels and pressing keys while waiting on a condition keep those tests short.